Two source files each carry their own private copy of the same "write everything to a descriptor, retrying on EINTR" loop. One copy reports failure to its caller and the other silently gives up. The two should be collapsed into one shared helper in the module's namespace, so the retry logic is maintained in one place and both the body capture and the event log behave consistently.

Right now the body-capture file defines an anonymous-namespace `write_all` that loops on `write`, retries when errno is EINTR, and returns false on a zero or negative write. `read_body` and `store_body` both rely on that bool: `read_body` kills the timeout and returns -1 on failure, and `store_body` only counts the body as written if the trailing "\r\n" also goes out. The event-log file has a near-identical loop that returns void and quietly stops on error. Only `my_info` uses it, and it ignores the outcome anyway. The duplication is the problem. A fix to one loop would not reach the other.

I'm moving the bool-returning version into a shared header, `file_io.h`, as `vrel::write_all`. Keeping the bool is necessary because body capture branches on it. The log call can just discard the result. I'm not keeping the void form, because it would throw away information body capture needs. Both files include the new header and qualify their calls with `vrel::`. The log file no longer needs `<cerrno>`. The shared implementation still needs a look to confirm it keeps the EINTR retry and treats a zero-byte write as failure. A test should pin down that a short write continues from the right offset, that an interrupted write is retried, and that a closed or unwritable descriptor yields false.